While scrolling the clip list, collecting the ids of rows just above and below the visible area for thumbnail prefetching can force a needless deep copy of the shared clip list. The lookup should be read-only, so scrolling does no extra copying and the ids collected stay the same.

In `lookAround`, I walk from `last + 1` up to the end of the row range below the viewport, and from `first - 1` down to the start of the range above it. For each row I read `m_clips[i].id` and append it to `below` or `above`. These loops only read, but `lookAround` is not const, so the non-const `operator[]` is what gets called. If `m_clips` is an implicitly shared Qt container (probably a QList), that call detaches it and copies every clip whenever the list shares data with another copy, and this runs on every scroll step. Switching to `at(i)` keeps the access const and leaves the sharing alone. Casting `m_clips` to const would also work, but `at` is the plain way to say this is read-only.

The indices stay the same. The `above` loop stops at zero. The `below` loop's upper end depends on `rowsBetween` clamping to the clip count, which still needs a look. In debug builds `at` also asserts the index is in range. A test should check that `below` and `above` hold the same ids in the same order as before, and that a copy of the list still shares its data after `lookAround` runs.